When saving a preset fails, for example because the folder is read-only or the disk is full, the plugin gives no sign of it. The preset display keeps showing the name with its modified mark, so it looks as if nothing happened. The display should say that the preset was not saved and why, in capitals, in the place where the name usually goes, while the preset number stays visible. The message should stay long enough to be read in full, including scrolling when it is too long to fit. It should go away by itself afterwards, or at once on the next preset action.

At present the editor calls the preset manager's savePreset and throws away the result. The LCD component only knows a number, a name and a modified flag. Its marquee works out the text width from presetText plus two characters when the name is modified, and its paint draws that same string. There is nowhere to put a message, so a failed save looks exactly like a successful one. I am giving the LCD a notice: showNotice stores the text in upper case, and clearNotice removes it. While a notice is set it replaces the name and the " *" mark on screen, and the number stays. The editor then shows the reason taken from the failed result.

I could use a fixed timeout. However, a long reason such as "NOT SAVED - PERMISSION DENIED" would disappear before the marquee had scrolled through all of it. A modal alert would be heavier than a status line needs to be. So the notice lasts one full marquee cycle (the scroll steps plus the two holds), with 4000 ms as the minimum for text that fits. The steps and cycle values that updateMarquee already computes can be moved up and reused for this check. The notice has its own start time, separate from marqueeStartMs, because marqueeStartMs resets at the end of every cycle.

There are some edge cases. A setPreset call that arrives while a notice is showing, for instance from the refresh that follows the failed save, must not restart the notice's marquee. Clearing when there is no notice should do nothing: no restart and no repaint. When the notice expires, the marquee restarts from offset zero so that the name scrolls from its beginning. On the editor side, the notice is cleared at the start of every load, previous, next and save action.

The tests have to fix the timing exactly. At 220 by 30 pixels a character takes 12 px and the window is 142 px. A 29-character notice is 346 px wide, which is 204 px over the window, so it needs 17 steps of 225 ms plus two 1500 ms holds. A 9-character notice falls back to 4000 ms. The TimedLcd helper needs a way to backdate the notice start as well as the marquee start, which means noticeStartMs has to be reachable from a subclass. The test checks the notice text 20 ms before and 20 ms after the deadline. It renders cells at the name and number positions: "N" where the name is, "7" for the number, and "K" after the notice expires. It also checks that the scroll offset returns to zero. Finally, it checks that a double clear leaves the default name in place.